The set menus screen and the fiscal documents screen each build their own copy of the same row strip: a bold band label, Inserisci/Proprieta/Rimuovi buttons and a tree list. They also translate it with their own copy of the code. A fix to one copy can miss the other. Both screens should share one row-list piece and keep their look and behaviour.

Today frmMenu::buildRowList does the same work as frmDocumentiFiscali::buildRowList. It makes a bold QLabel band (lblSubVoci or lblSubRighe) and three ImageButtons, and wires them to fnInserisci, fnProprieta and fnRimuovi. It builds a single-selection QTreeWidget named lvwMain with a 160 minimum height, and double-click opens properties. Both then insert the strip at layout position 3 and the list at 4. applyRowTexts in each screen sets the band text, header labels, hidden zero-width columns and right alignment, the stretched description column and the button tooltips. I'll move all of this into a shared panel. It takes the band suffix and a column list, exposes list(), emits inserisci/proprieta/rimuovi, and can insertInto a layout at a given index.

In this header, m_rowsBand and the three button members give way to one panel pointer. m_rows stays, so the code that fills rows keeps working. The RowColumns array becomes a QList of the panel's Column type. Whoever called applyRowTexts, probably the language-refresh hook, now needs the panel to retranslate itself. That needs a look. I also need to check that the panel still stretches each screen's description column. A test should pin down the object names, the column widths and hiding, double-click opening properties, and the layout position.